A dial that reaches into the screen's left edge zone keeps a held press alive after an edge swipe opens the drawer, or after it loses the mouse or is hidden. Its long press then sends speed targets later, unseen. Any lost press must end the gesture, and the next press must work normally.

InteractiveGauge passes presses, moves and releases to its GaugeTouch recogniser, and the long-press timer inside it runs until a release arrives. When EdgeSwipe takes a drag over, it swallows the rest of the drag, so the gauge never sees the release. With a single fast move the gauge sees no move at all, and the pending long press goes on firing targets. A hidden dial gets no release either. I plan to have EdgeSwipe remember the last widget a press reached and send it QEvent::UngrabMouse when it takes over. That is the same signal Qt uses when a grab moves somewhere else, so it also covers that case and needs no swipe-specific hook on the gauge.

On the gauge side, I override event() to cancel the touch on UngrabMouse and then pass the event on to GaugeWidget. I also override hideEvent() to cancel the touch as well. A test needs to reach the recogniser, so I add a touch() accessor. The test should cover all three losses (a one-step swipe, a direct ungrab, a hide followed by show). It should check that longPressPending() is false afterwards, that no target arrives later, and that a fresh press still works.